Scenes never build close-ups. A viewpoint's close-up file is read and kept, but no close-up is made from it. Because of that, a drawer or desk detail can never open, and nothing outside the scene can tell which close-ups a viewpoint has. Scenes should build the close-ups each viewpoint declares, own them, replace them when the viewpoint changes, and let callers and tests count and reach them.

Right now SetupCloseUps loads the viewpoint's close-up list into mCloseUpList and always returns false without creating any GMCloseUp. Only the destructor walks mCloseUps and deletes its entries, and it does that inline. I want SetupCloseUps to create one GMCloseUp per entry of the list and Create it from that entry. Each close-up keeps a pointer to its entry without owning it, so the old close-ups have to be deleted before the old list is. That teardown is needed both on a viewpoint switch and in the destructor, so I'm pulling it into a private DeleteCloseUps. It nulls mCloseUps and also clears mCloseUp, so the scene never points at a freed close-up.

For the header I'm adding GetCloseUpCount and GetCloseUpAt. The count returns 0 when mCloseUps is null, and GetCloseUpAt returns null for an out-of-range index. A failed Create still keeps the close-up in the vector but makes SetupCloseUps return false. A test should check that the riverbank has one close-up waiting while GetCloseUp() is still null.